When an addressee's code is changed in the addressee list, the new code is checked when it is typed. It is not checked again when the change is carried out. If another station stores an addressee under that same code while the dialog is open, the change can go ahead and leave two addressees with one code, or a half-finished rewrite across the folder's files. The change should instead be refused with the usual "key taken" message and write nothing at all, so the data stays exactly as the other station left it.

The code-change dialog, TfrmChangeRekv, opened from the addressee list through acEndreKode, takes a new code in eNyKode and enables bFortsett once the code looks free. Pressing it rewrites the code in every table that names the addressee and reports each step in the lvResult tree. The existing test beside this one shows the normal path: NMKADR, NMKAVT, NMK01 and the list itself end up on the new code. What is not covered is the time between typing the code and pressing the button. The dialog's own check runs while the user types. Nothing that the test files show rechecks the key at the moment of writing.

The cause is probably in how the dialog opens its tables. According to the table-rules sweep, a code change, an import or a printing library opens a plain dataset of the data folder with no data module behind it. The key and reference rules must hold for those plain datasets as well as for module tables. If a plain dataset skips the rules, the write only meets whatever check the dialog did earlier. That check may be stale by then.

I want the fix in the table rules, not a second lookup inside the dialog just before the write. A recheck in the dialog would leave a smaller window but still a window, and it would protect only this one dialog. Import and printing code would stay exposed. If the rules apply to every dataset the program opens on the data folder, the write itself is refused. Other writers get the same behaviour: the lab import's tie table, and invoice copies and deletes, which the other tests pin down. The sweep now runs each rule twice, once through a module and once through a plain dataset with the guards installed as at program start.

The awkward part is the multi-table rewrite. Refusing the NMKADR write is not enough if other files were already touched before it. The refusal has to come before anything is written, or the dialog has to stop at the first refusal without having written anything earlier. Whether the dialog writes NMKADR first, or checks up front, still needs a look. The user should see only the key message, not a list of partial results.

The test stages the race inside the dialog. After typing "se0599", it asserts bFortsett is enabled, so the dialog's own check passes. It then appends an NMKADR record with REKV SE0599 straight to the file, as another station would, and takes a snapshot of every file in the demo folder. Then it presses the button. The test expects that:
- dialogs->texts() holds exactly TakenKeyText for SE0599;
- lvResult is empty;
- every file is byte-for-byte what it was after the other station's write;
- the original addressee still carries SE0501.

The test also guards its premises. SE0501 must exist and SE0599 must be absent at the start, and the snapshot must not be empty. Without these checks, an empty map compared to an empty map would pass for the wrong reason.

The lowercase input is deliberate. It checks that the refusal message names the code in the form it is stored, SE0599, not as typed. Comparing whole files rather than chosen fields catches stray writes in tables I would not think to query, including index files.